Controls in the class library can't let their parent window choose their colours or draw their owner-drawn items the way native Windows controls do. A control asks itself directly and answers with a shared brush. Read-only or disabled edits don't ask as static text. Owner-drawn combo items skip the parent altogether. Parent windows and subclassers should be able to see and answer these colour and draw-item requests, as they do on Windows.

This header declares only the edit and list-box colour messages, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and their CN_ reflections. TCustomEdit::WMEraseBkgndEdit sends CN_CTLCOLOREDIT straight to its own handle. CNCtlColorEdit keeps one static brush that it deletes and recreates on every answer. The combo's Paint sends CN_DRAWITEM to itself. Parents never get WM_CTLCOLOR... or WM_DRAWITEM, so nothing can change the answer. A native edit that is read-only or disabled asks with WM_CTLCOLORSTATIC, and there is no constant for that here.

I'll add the full WM_CTLCOLOR family, MSGBOX, BTN, DLG, SCROLLBAR and STATIC, with their standard values, plus CN_CTLCOLORSTATIC so the edit can also answer the static form. TWinControl::DefaultHandler then reflects WM_DRAWITEM and any WM_CTLCOLOR... back to the child as CN_BASE plus the message, when FindControl knows that child. For WM_DRAWITEM the child's handle comes from hwndItem, with a null check on lParam. Sending the reflection through the child's window, rather than calling its handler directly, lets a subclasser see it. A control with no parent window still answers itself, so painting works before it is parented. I only need to define a CN_ constant for STATIC now; the others can come when some control handles them.

Tests should check the following. A parent receives WM_CTLCOLORSTATIC from a read-only edit and WM_CTLCOLOREDIT from an editable one. An unhandled request still reaches the edit's own colours. An owner-drawn combo item goes through the parent and is drawn on the list's DC.